The test ClosingTheLastPanelStopsTheWatcher is flaky. It takes the watcher's look count before closing the last panel. A look that is already running, or the watcher's first look coming late, can still bump the count afterwards, and the test fails on that. The test should fail only if a look happens after the watcher has stopped.

Right now the test reads SettingsWatcherLooksForTesting first, then calls TLYAPI_Close(1) and checks SettingsWatcherRunning is false. After that it rewrites the settings, touches an unrelated file in the folder, and expects the count to be unchanged. The baseline is taken too early. The watcher's first look runs after the line SetUp waits for, so it may not have happened yet. And a look already under way when the close starts still counts once it finishes. Either one raises the count between the read and the stop, even though the watcher behaved correctly.

The fix is to take the baseline only after EXPECT_FALSE confirms the watcher has stopped. Any later increment would then have to come from a look after the stop, which is exactly the bug the test should catch. I prefer this to a sleep or to waiting for the count to settle. It needs no timing guess, and the check stays strict. I'll add a comment explaining why the baseline is read at that point.